The trend-display interface that the sampler uses, Trend_Anzeige, is declared inside the sampler's own header. The frame code then has to reach into the link layer to get it. Move this small interface, and the curve window the frame uses, to a neutral base location. Both sides can then depend on it without pulling in link-layer headers.

Today the sampler header defines the abstract class Trend_Anzeige. It has a virtual destructor, offen() to tell whether the overview is open, and Kurve_Online(ofen_nr) to draw one furnace's trend. The frame side includes link/online_trend.h and link/kurven_fenster.h to implement or use it, so the UI layer depends on link-layer headers. The interface itself has no link-specific content. It only uses std::uint8_t and sits in namespace fx, so it belongs in base. I'm moving its declaration into base/trend_anzeige.h unchanged and including that header here. That way the sampler code that refers to Trend_Anzeige still compiles the same way.

A forward declaration would not be enough, because the sampler probably calls offen() and Kurve_Online on it. The frame file switches to base/kurven_fenster.h and base/trend_anzeige.h, so the curve-window header moves to base as well. I still need to check other includers of the old link paths and update the build lists. No behaviour changes. A build of both the frame and the sampler translation units is the real test. A test of a fake Trend_Anzeige can check that the overridden methods still bind.